Trace output has three problems. A very deeply nested call tree can overflow the thread's stack while being written. A nested node attribute named "params", "calls" or "elements" is silently overwritten by the list of that name. The header comment never mentions the "elements" list. Trees of any depth should write correctly, no attribute should be lost, and the documentation should describe the real output.

Today callTree and fillTree call each other once per nesting level, so the depth of a trace decides how deep the C++ stack goes. A pathological or simply large trace can crash the writer. There is also a collision bug. addAttributes only checks object.contains(name), and for a nested node that object holds only earlier attributes (and "element" for non-call children) when the check runs. An attribute called "params", "calls" or "elements" passes the check and is then replaced by the list assigned afterwards. I'll make addAttributes take a nested flag so those three names count as taken and the attribute is written as "attr_<name>".

For depth, I would rather not build an iterative nlohmann::json tree. Dumping or destroying a deeply nested json value probably recurses as well. So I'll write a TreeWriter that keeps its own stack of frames and writes text directly. Each node's own fields, meaning its attributes and params, are built as a flat Json. The writer dumps that object, drops the closing brace, and then streams "calls" and, only when there are some, "elements". Keeping "elements" absent when empty preserves the current shape. Tests should cover a tree many thousands of levels deep, a nested attribute named "calls" coming out as "attr_calls", param order and repeated param names being kept, and "elements" appearing only when needed. The header comment needs to match all of this.